The code no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and namespace closers lack their comment. This leaves noise in every later edit. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the `eraseBlocks` signature is split over two lines even though it fits on one. Meanwhile, the `showEraseDone` call at the end of `eraseAllSequence` runs past the line limit, probably the project's configured column limit. The same drift shows up elsewhere. Test case tables and long `EXPECT_TRUE` strings overflow. The long `steps` list has hand-aligned columns. A closing brace ends an anonymous namespace without the `// namespace` comment. The cause is probably edits made without running the formatter. The fix is to run the formatter over the affected sources rather than hand-tune each line, so the result is whatever the tool produces. Reflowing by hand would drift again on the next run.

Nothing semantic may move. Argument order, string literal contents (including split concatenated literals in tests), and lambda bodies must stay identical. No test should need a behavioural change. The existing suites should pass untouched, and a formatter dry-run check should then report no differences.